When autopilot puts new posts into Approvals, nobody who can approve them is told. The in-app note exists, but reviewers get no alert that posts are waiting, so they sit unnoticed. Reviewers should be notified whenever autopilot leaves posts pending approval, but not when it writes drafts or auto-publishes.

In this file, run_job already tells the workspace what autopilot made, with text that depends on whether the posts went to Drafts or to Approvals. run_now closes the run and wakes the publish engine when the mode is "auto", and otherwise does nothing more. Neither path tells reviewers that work is waiting. Other places that create pending posts (generate, the RSS import, posts create and update, the planner's plan_job) are getting the same call to approvals::send_review_waiting, so reviewer notices are sent from one helper.

In run_job I call it only when `drafts` is false, inside the branch that already reports the count. In run_now I add an `else if (mode != "draft")` so "auto" and "draft" both skip it. I pass std::nullopt for the brand and "The autopilot" as the actor. A zero `created` count can probably reach the call in run_now, so the helper needs a look to check whether it skips that case. Tests should check that an approval-mode run sends one notice with the right count, and that draft and auto runs send none.